The window's bottom-right resize grip is always painted. It sits over the room artwork, whose corner belongs to the picture, so it spoils the image all the time. The grip should appear only while the pointer is over it or a drag is under way, and otherwise the corner should show the bare artwork. Separately, the accent cyan used for popup-menu highlights and focused text-editor outlines should come from the project's shared colour palette, so the accent stays consistent across the GUI.

Today the look-and-feel class has no override for drawCornerResizer, so JUCE's default grip is probably drawn over the artwork at every repaint. The header's new comment states the intent: a window's size handle shows only under the pointer, because the room's corner is the picture's. The smallest fix is to override drawCornerResizer and call the base implementation only when isMouseOver or isMouseDragging is true. When neither is set, nothing is drawn. I call LookAndFeel_V3::drawCornerResizer explicitly rather than writing my own grip, so the handle keeps the familiar look when it does appear. I assume the class inherits from V3, and that still needs a look. Hiding the resizer component itself would break resizing, so that option is out. The drag case matters: the grip has to stay visible while the user drags, even if the pointer slips off the small component. Repaints on hover change probably come from the resizer component itself, but I should confirm it repaints on mouse enter and exit.

Alongside this, the two hard-coded 0xff64c3d6 colours become orvalune::palette::accent from the new Palette header, matching the artwork painter and the options panel. That requires the palette include. A test should check that the resizer draws nothing when idle, and that the highlight and focus-outline colours equal palette::accent.